The test for the patrol gunner's shot checks only where the bullet spawns. It does not check its velocity or the flag word, so a shot could fly the wrong way or pick up the wrong bits without any failure. I want the test to cover the full shot.

Right now the PatrolGunnerFiresItsSeries test runs the Fire state and calls ek::gauss_shots(kGaussAt) with one argument. It then checks the count and the spawn position (1000 - 33, 300 - 49). It never looks at dx, dy or flags. To cover the whole shot, I want dx of -33 and dy of -49, which match the offset from the gunner. I also want the stored flags to equal the gunner's own 0x000A plus 0x0800 and 0x8000. The bullet pool probably sets those last two bits itself when it stores the shot.

Asserting on the flags means gauss_shots needs to know which bullets to accept. Calling it with an explicit mask of kBulletFollows | kBulletPalette seems right. The helper and those constants probably need adding or extending in the test support code, which I still need to check. The default one-argument call should probably keep working for other tests. The test itself should pin the exact flag value, not just test that some bits are set, so a missing pool bit or a wrong gunner bit fails.